The "Set Image Colors" dialog always previews its palette against the classic level histogram. Windows can now be shown on other level scales, so the preview should follow the active window's scale. The colours the user edits should then match the picture they are looking at.

Today runImageColors pauses the document, calls s.QMap.BuildLevelHistogram(), and copies the histogram and s.palette for the dialog. That is the classic view only. Elsewhere the document now colours bitmaps through PictureColoursOn(state, scale), which pairs a level scale with the palette to use on it. The dialog needs to read both from that same source so the preview cannot drift from what BuildBitmap draws. I considered passing a scale into BuildLevelHistogram directly, but that would duplicate the scale logic the renderer already owns. So I take the PictureColours value, ask its scale for the histogram of s.QMap, and use its palette.

I keep the two-argument runImageColors as a wrapper that passes LevelScaleKind::Classic, so existing callers behave as before. The main frame's colour command is probably the caller that should pass the active view's levelScale(), falling back to Classic when there is no view. A test should pin down that the Classic overload yields the same histogram and palette as the old path, and that a non-classic scale yields that scale's histogram.